The test suites name their constants in two different styles. Some use a `kProbe`/`kGame`/`kEnd` prefix convention, while other constants such as `LIGHT_GREY` and `BLACK` are upper case. Put the test constants into one upper-case style everywhere so the tests read consistently with the rest of the code. No test should change behaviour: same executables, same keys, same expectations.

The terminal test file has three tests that start the program through the shared `kProbe` constant: the error dialog with Yes, No in the dialog, and the critical box. That constant comes from the shared term pane header, where `kGame`, `kProbe` and `kTerminalRgb` are defined next to colours like `LIGHT_GREY` that already use upper-case names. The X window and keys tests each keep a private `kProbe` of their own, and the keys test also has `kEnd`, `kEndCode` and `kEndEntry`.

I'm renaming the shared header's constants to `GAME_EXECUTABLE`, `PROBE` and `TERMINAL_RGB`. "GAME" by itself would be vague, so the game binary gets the longer name, and the probe simply becomes `PROBE`. Because the header changes, every user has to change with it. In this file that means the three `start("", kProbe...)` calls, including the one that appends " critical" to the probe path. The habits tests use both names and need the same update. The file-local constants in the window and keys tests get renamed in the same pass so that no `k` names are left in the tests. The F12 end marker becomes `END_KEY`, not `END`, which reads better next to `END_CODE` and `END_ENTRY`. A compile across all test targets catches any use I miss. The existing tests should still pass unchanged, since only names differ.